Importing a large contact file is slower than it should be. A noticeable share of the time goes into reading the file's bytes into memory before any parsing happens. Contact files should load faster, and read errors must still be caught and reported as they are now.

ReadContactFile hands ReadRegularFile a callback that fills text by assigning it from a pair of istreambuf_iterators. That pulls the stream one character at a time through the iterator machinery. By the header's own account, this costs about a sixth of a contact import. Another reader, ReadContactsFile, builds its string the same way. The fix belongs in one shared place: a ReadAll(std::istream&) next to LineReader that reads fixed 64 KiB chunks with in.read and appends gcount() bytes after each call, including the short final chunk that sets eof and fail. Both call sites then use it.

The edge cases are an empty stream and a file whose length is an exact multiple of the chunk size. In both, the last read returns zero bytes and the loop ends. Callers still judge errors by in.bad(), so the error paths stay as they are. A test should check that a file bigger than one chunk comes back byte for byte, including CR and NUL bytes, and that an empty file gives an empty string.